The file helpers and error types still live beside the stream and format code, although they are platform concerns. The plain write helper is being retired so that every file is written the one atomic way. The stream tests must follow that move and keep checking mapped-file behaviour, including empty and missing files.

These stream tests include the errors and file_io headers from the formats area. The two mapped-file tests seed their fixtures with WriteFileBytes: a 12-byte "mapped bytes" file and an empty file. They also rely on EReadError, which the empty-file case expects when it calls ReadByte. Error types and file-system helpers are moving into a platform layer, and the old file_io header is being split into an atomic-writing part and a general file-system part. I will include both new headers, as the other callers do, rather than guess which one each remaining call needs. I will also point the errors include at its new home.

I am replacing WriteFileBytes with the atomic writer rather than keeping a thin alias. That way one write path stays in use, and the tests exercise the same helper as production code such as SaveGridToFile. The edge case that matters is the empty write: the atomic writer must still leave a real zero-length file, so that Size() is 0 and ReadByte throws EReadError. The assertions stay as they are. They should pin down that the 12-byte fixture maps with the exact size and non-null data, that the empty file maps to size 0, and that the missing-file case keeps its current behaviour.